The catalog benchmarks leave out too much. The part picker is timed in the stock benchmark with hard-coded search texts that may not fit the sample data. Nothing compares paging a list to its end with simply reading the same rows, so there is no way to see what paging costs. The customer picker's search texts are also hard-coded. I want the customer directory, the customer picker and the part picker measured together against the ten-year sample. Each figure should report the rows it read. The search texts should come from the data itself. Paged reads should be checked against a plain read, with a goal of at most twice its time.

Right now this file times the customer directory editor and the customer picker. The picker benchmarks call filterByClass, page with canFetchMore/fetchMore on list(), and search with fixed strings: "王", "139", "无此客户" and "Nobody". The part picker is timed separately in the stock benchmark, with its own largeSample() helper, its own search strings and a categories() call. The picker forms are moving onto a shared PickerForm base, so these calls need to change. The customer picker no longer has list() or filterByClass. It offers classChoices, showClass, rowCount, model(), search, classQuery and declaration().allClasses. That makes it natural to write each picker benchmark once as a template and run it for both CustomerPickerForm and PartsPickerForm. The part picker's benchmarks move here, and the stock file keeps only the stock-in timing.

The timings also lack anything to compare against. A "scrolls to end" figure means little without the cost of simply reading those rows. I'll turn the directory scroll into BM_CatalogToEnd. It takes a declaration factory and a plain flag, and runs for both the customer directory and the parts catalog. In plain mode it reads everything through editor.store().all(). Otherwise it opens the list and pages it out. For the customer picker's class box I'll add BM_CustomerPickerEachClassPlainRead. It runs ListModel::readThrough on each class's classQuery and keeps nothing. The goal is for the paged version to take no more than twice as long. The to-end class sweep over every class is costly, so both it and the plain read run with two fixed iterations. The benchmark templates can't be passed two differing arguments through BENCHMARK_CAPTURE as neatly, so I'll register them in a lambda with RegisterBenchmark, as the directory search already does.

Fixed search texts are fragile, since the sample is generated and "内存" or "王" may not be the common case. Instead, commonStart counts the leading substring of a given length across a column and picks the most frequent one. I'll use length 1 on CustomerTable::Name, which gives a surname, and length 2 on PartsCatalogTable::Name, which gives a name word. For a text that matches nothing, nowhere takes the first row's text, reverses it and puts the common start on both sides. The result is built from the file's own characters but should be held by no row. That isn't guaranteed, so I print the text as the label, which makes any accidental match visible. Empty columns give an empty best, which means an empty search, and search reports failure on an empty text.

The first-row fetch uses CatalogStore::fetch(filter, limit). The signature has lost its offset, so the stock benchmark's fetch(all, 0, 10) becomes fetch(all, 10).

Every figure now reports rows_read. The class sweep also reports classes. The search benchmarks report found and paging_to_end_ms, taken after model().fetchAll(). The timed loop covers only the search and its first page. Paging to the end is timed once outside the loop, so a "many" search doesn't swamp the figure. BM_PickerOpens shows the all-classes view and records rowCount, so the counter makes it visible that opening reads only the first rows and not the whole catalog.

The header comment also needs updating to name the parts catalog and the twice-the-plain-read goal. The stock file's comment should point here. The checks to rely on are the rows_read counters: paged and plain runs of the same list should read equal numbers of rows, and the "none" search should find zero.